The DEM writer (and the QWD writer) accept a temp_entity whose fields do not match what its entitytype gives the reader. For example, they accept a type 2 with an extra trace_endpos, or a type 5 missing entity. The bytes written are then read back as different messages. Such texts should be refused with a syntax error that gives the line and the first wrong field, the way the DM2 writer already refuses them.

At the moment, plain messages in the DEM writer go straight to write_statement_plain through the HINT_MESSAGE row of message_writers. Nothing compares a temp_entity's children with the layout of its type. The DM2 writer already makes this check. It decodes the type from a zeroed buffer with its own reader and walks the expected children against the actual ones, but the comparison and its refuse_unreadable messages live inside that file. I'll move the comparison into a shared check_temp_entity_fields that takes the expected children, the type and the internal error code. DM2 keeps its own decode step, renamed to check_dm2_temp_entity, and calls the shared function. QWD and DEM build their expected lists the same way.

For DEM I'll wrap the plain writer in write_plain. When the message is a temp_entity and its first child is entitytype, it fills a static 64-byte zero buffer. The first byte is dem_message_id(KW_TEMP_ENTITY) and the second is the type masked to 8 bits. It then runs dem_decode_message and compares the decoded message's children, raising ERR_DEM_INTERNAL. Using the reader's own decoding keeps the writer from drifting away from the layouts. The check covers both extra and missing fields, and the error points at the offending field, or at the message when fields are missing at the end. Tests should pin down "takes no trace_endpos" for type 2 and "takes entity here" for type 5. They should also check that a correct type 12 is still written.